The test helper that builds a script host for native-module tests only knows the app's own module. It always installs the app's native classes and runs one fixed bundle. Tests for the blocking-job machinery need a host running their own small test class and setup script, so they can check concurrency and lifetime behaviour without depending on the app's classes. Existing callers should keep working unchanged.

Right now `module_host()` builds `HostOptions` and pushes `build_app_module()` into `ui_sets`. It creates the host with `script_host_new` and loads a hardcoded bundle that pulls `Archive`, `SignIn`, `Download`, `Speech` and `Updater` out of `nativeModule('qev-video-library/native')` onto `globalThis`. That is fine for app tests. A blocking-jobs test, though, wants its own `UiSet`, something like a "Gated" class under "test/native" whose jobs wait on per-number gates. It also wants its own prelude that sets up `Gated` and a `settled` array. There is no way to pass either in.

I'll make an overload that takes a `qev_core::element::UiSet` by value and the bundle text. It keeps the same `EXPECT_TRUE` checks on host creation and bundle loading, and it returns nullptr if creation fails. The set gets moved into the options. The zero-argument `module_host()` becomes a thin wrapper that passes `build_app_module()` and the existing bundle, so current callers see no change. I'd rather do this than copy the body into the jobs test, so the error reporting stays in one place. A new test can then start two held calls, release them out of order and check they settle apart. It can also drop the VM while a job is still waiting and check the late completion does no harm.